The constrained triangulation's constrained_edges, the plain triangulations' edges, and the point-query methods each carry their own copy of the same lock-walk-collect code. Fold this into one shared edge and query path so the triangulation classes stay consistent and easier to maintain. Outputs must not change.

Today constrained_edges locks mutex_ and walks finite_edges of tr_. It skips edges where is_constrained is false. For each remaining edge it reads the two endpoint indices through Cdt::cw and Cdt::ccw, then pushes (min, max) and reshapes the result into an (E, 2) array. The 2D and 3D edges() methods repeat that loop almost word for word, differing only in how the endpoints come out of the edge. So I am adding a shared edge_array helper that takes the triangulation, the mutex and a keep predicate. Endpoints go through edge_ends overloads for the (face, i) pair and the CGAL Triple form.

Here the predicate is just tr_.is_constrained(e). One small difference: the helper checks dimension() >= 1 before iterating, and this method currently does not. For a degenerate triangulation I expect the result to be empty either way, but that is worth a test. Tests should also confirm that each constrained edge appears exactly once, ordered smaller index first, and that the shape stays (E, 2) even when E is zero.